A save's temporary file should no longer carry the report's own file name. Report names can now be long and multi-byte, and adding a leading dot and a ".part" suffix to such a name could go past what the filesystem allows. The cleanup test still plants leftovers named like the old scheme. It should plant leftovers in the new form and still prove that the next save removes killed saves' leftovers while keeping live and unrelated hidden files.

The test TheNextSaveRemovesWhatKilledSavesLeftBehind plants two stale temporaries named after a report, ".Old_B_x.pdf.part" and ".Old_B_x.pdf.Ab12Cd.part". It also plants a live one, ".Live_B_x.pdf.Ef34Gh.part", which it holds with flock, and a plain ".hidden.pdf". After the next save, the folder must contain only the saved report, the live temporary and the hidden file. Those fixture names copy a scheme that builds the temporary from the target's file name. Report names now get cut at UTF-8 boundaries and gain " 2" or " 3" suffixes, so a name close to the length limit, plus the dot and suffixes, could overflow.

The writer is moving to a short temporary name made of digits, a leading dot, an optional random segment and ".part", with nothing from the report name in it. I could instead keep the target-derived name and trim it, but that would repeat the truncation logic a second time just for temporaries. I am not sure what the digits stand for, so the fixtures use arbitrary values: ".1234567890" for the stale pair and ".987654321" for the live one.

The test has to pin down the same four cases in the new shape. A bare leftover and one with the random segment are both removed. A locked temporary survives. A hidden file that does not end in ".part" survives. The expected set of names changes only in the live file's name. Whatever the cleanup matches on still needs a look, to make sure it accepts the digit form rather than relying on the old ".pdf" in the middle.